Rebuilding from a large backup pushes every byte of the file through one memory buffer, which makes multi-megabyte backups slow and memory-hungry. Rebuilds of big backups should be faster and use less memory, while producing exactly the same companion file as before.

Today `Rebuild` reads the first two pieces into `buffer` with `platform.Read` and writes them straight back out. It then reads the last piece into the same buffer and searches it for "COM". For large backups this costs a buffer as big as a piece and a full trip through user memory. I am replacing `Read` with `ReadPiece`, which may show the bytes in place through mmap from about a megabyte up. I am also adding `Copy`, which lets the POSIX platform move the first pieces with copy_file_range. `FaultyPlatform` must count a copy as one read and one write so the existing fault tests still line up.

The risky edge is mapping. mmap offsets must be page-aligned, so the map has to start below the piece and the returned span has to point inside it. A slip there would search the wrong bytes or pick up a "COM" from the piece before. So I am adding a parameterised case with a 3500001-byte file whose last piece probably runs past a megabyte and starts off a page boundary. It places a "COM" at 2333333, just before where I expect that piece to begin, and another at 2833334. The case expects 2 and 2833334, so the earlier match must be skipped and the later one patched.